When the WebView2 host cannot deliver an answer to a web resource request, it falls back to a plain 500 error. That fallback is assembled separately, with its own hand-written Content-Type header, instead of being sent like any other answer. So it can differ from what `plain_answer` itself produces, and the stream-and-headers logic is written twice. The fallback 500 should be sent exactly as a normal answer, with the status, headers and body that `plain_answer` gives. If even that fails, a bare 500 with no body should still be the last resort.

Right now `respond` joins the answer's headers into one CRLF-separated string and wraps the body in a memory stream with `SHCreateMemStream`. It then calls `set_response` with the status, headers and stream. If the stream is null or setting the response fails, it builds `plain_answer(500, kNoAnswerText)`. It takes that answer's status and body, but it passes a literal `Content-Type: text/plain; charset=utf-8` line instead of that answer's own headers. If that also fails, it sends a 500 with empty headers and no body. The real answer and the error answer share one job: turn an `OriginResponse` into headers and a stream, then set it. Only the first path does that job properly. The fallback re-does it by hand and throws away whatever headers `plain_answer` produces, which probably include more than the content type.

I'll pull the whole conversion into a helper that takes an `OriginResponse` and reports whether both the stream and the set call worked. `respond` then becomes three tries: the real answer, the `plain_answer` 500 through the same helper, and a bare 500 with no body. To keep the names clear, I'm renaming the low-level call that takes an explicit status, header string and stream to `set_bare_response`. Its behaviour stays the same, including returning false when `environment_` is null. In that case all three tries fail quietly, as they did before. Tests should pin down three things. When the first set fails, the second attempt carries exactly `plain_answer`'s headers and body. A failed stream or set on that attempt still falls through to the bodiless 500. A successful first attempt makes no further calls.